When part of a paragraph is selected, the highlight behind it sometimes cuts off the text just before it. Each selected piece of text carries its own opaque highlight background. Where the canvas measures text a little differently from the stored widths, that background covers the overhang of the previous glyph, such as the tail of an italic letter. A justified blank also needs a separate highlight for its widened part. I want each line's selected part to show one unbroken highlight that sits behind the text and never covers any glyph, in selected or unselected text.

Right now `prepare(selected)` switches the canvas text background between solid highlight and clear whenever the selection state changes. It remembers the last state in `canvasSelected_`. Every `textOut` or batch of selected text therefore paints its own opaque rectangle. That rectangle runs from the x position computed from the stored `DrawWidth` values, and it paints over whatever is already there. If the previous character really reaches past its stored width, because of italic overhang or a small disagreement between canvas and stored widths, the next selected piece erases that overhang. Justified blanks need a special case in `paintLine`. Their solid text background only covers the glyph's advance, so the code fills the blank's whole `DrawWidth` from `x` with a separate `fillRect` of height `current.Height`.

The fix is to stop letting the text carry the highlight at all. The text background stays clear all the time. I replace the optional with a plain `clearBackground_` flag that only avoids repeating the `setTextBackground` call, and `drawMarker` uses the same flag. Before any text on a line is drawn, a new `highlightLine` walks the line's characters and adds up `DrawWidth` from `AlignOffset + Indent`. It fills one highlight rectangle for each run of characters that `context_.selected` reports. Because the fill happens first, later text and its overhang land on top of it. One could instead keep per-piece solid backgrounds and draw text in a second pass, but that doubles the text work and still draws several abutting rectangles. A single span fill per run is simpler, and it makes the justified-blank special case unnecessary, so I delete it.

For the edges, I clamp the loop end to `paragraph_.length()` as `paintLine` does. I run one iteration past the last character, with `i == end` treated as unselected, so a run that reaches the end of the line is closed and filled. Paragraphs outside `context_.start.paragraphIndex`..`context_.end.paragraphIndex` return early. `paintLine` only calls this when `context_.selection` is set. The rectangle spans from `contentTop() + LineTop` for `LineHeight`, using `saturated` arithmetic like the rest. So the highlight now covers the full line height rather than each character's own height. A selection spanning a line break produces one rectangle per line. `prepare` still decides the font, so selected text keeps its highlight-text colour.

Tests have to change with it. The line-break selection test should now expect no "back solid highlight" call and only the single "back clear". It should also expect separate fills: one from x 10 to 40 on the first line, which covers "bc" and the blank, and one from 0 to 20 on the second, which covers "de". The justified-blank test's highlight fill should start at 0, because the whole selected run is one rectangle, rather than covering only the blank.

I still need to check whether any other caller relied on `canvasSelected_`. The drawing order also needs pinning down in a test: the fills must come before the text on the same line.